The log-save tests only build and pass on POSIX systems. They pull in POSIX-only headers and helpers (mkdtemp, setuid, group calls, child processes). They also expect every saved log path to be joined with a forward slash. On a system whose path separator differs, the file will not compile, and the expected paths would be wrong anyway. I want the in-memory save tests to run unchanged on any platform. Expected file names should follow the system's own separator, so the save behaviour is checked everywhere the program is meant to run.

The fixture in this test file, SaveWorld, wires frmDrive to fakes with the program folder "/fake/prog" and the documents folder "/fake/docs". It then hard-codes the expected log paths with a literal '/' between folder and file name. The same literal appears in the minute-rollover test, which checks for the 0908 file. Further down, the file mixes in tests that touch the real system. DocumentsFolder exercises documentsFolderFrom with xdg-user-dirs text and $HOME expansion. SaveOnDisk writes into a mkdtemp folder under VANTRIC_BUILD_DIR. A third test drops to uid/gid 65534 inside runInChild to make a read-only program folder. Those tests are why the file includes unistd.h, grp.h, fcntl.h, filesystem, fstream and support/child_process.h.

So the file fails for two separate reasons. The POSIX headers and calls stop it compiling elsewhere. The expected strings assume '/' as the joiner even where the code under test joins with the platform's separator. The scratch-file code already shows the pattern: claimScratch builds its path from pathSeparator() and only adds it when the folder doesn't already end with one. The run tests build expected paths the same way through a small scratchIn helper. The log save should agree with that, but whether it joins through the same function still needs a look.

For the fake-backed tests I will build each expected path as the folder string plus std::string(1, pathSeparator()) plus the file name. I deliberately leave the folder literals "/fake/prog" and "/fake/docs" as they are. They are opaque keys handed to the fake file system, and only the joint the code itself produces varies by platform. Rewriting the whole path per platform would test something the code doesn't do. Pulling in a path library just to compare strings would hide exactly the joiner I want the test to see. I also add <algorithm>, which the remaining tests probably rely on, rather than getting it indirectly through the headers I am dropping.

The POSIX-only tests leave this file entirely, along with their includes and the fs namespace alias. They test real behaviour that is still worth having: xdg parsing, whole-file replacement on disk, and falling back to Documents when the program folder is unwritable. I don't want to wrap them in conditionals inside a portable file. Where they now live, in a target built only on POSIX, still needs a look so the coverage doesn't quietly disappear.

One edge case: if a fake folder ever ended with a separator, the expected strings would need the same "don't double it" rule that claimScratch applies. None of the fixture folders end with one, so a plain join is correct here. The tests that check messages still compare against these same logPath and docsPath members, so the confirmation text ("Log Saved In" plus the path) follows the separator automatically, as do the fallback tests.

What the tests should pin down is that a save produces exactly folder, separator, "Vantric_Log_" and the yyMMddhhmm stamp, then ".txt", in the program folder. It should land under the documents folder when the program folder refuses the write. A second save in the same minute replaces the file, and a later minute adds a second entry to fs.files. On a '/' system these expectations are byte-for-byte what they were before. Elsewhere they now describe what the program really writes.